The test card farm gives no way to learn whether a particular dialled card has been closed. It only keeps aggregate counts of connected and closed cards. The flood test needs this to make a real card dial again, as a controller would, when the relay refuses or closes it before listing it. Without it, the test fails spuriously on a busy machine.

The farm counts connections as `connected_` and `closed_` under `m_`, and the close path increments `closed_` and notifies `cv_`. Nothing records which card ended, though. A test that dials a specific card can see how many closed but not whether its own card was among them. The flood test wants to redial exactly those real cards the relay dropped before they were listed: a newcomer refused while the threads of earlier connections are still ending, or a card closed because its identification ran out of time.

I'll keep a `std::vector<bool>` indexed by card, in dial order from 0, guarded by `m_`. On close I'll grow it to cover index i and mark that slot. The clear path must empty it alongside the counters so indices restart.

A public `ended(int i)` will take the lock and return false for negative or out-of-range indices. That way a card not yet closed, or never dialled, reads as still running.

A test should pin down several things. A refused or timed-out real card gets redialled. Once listed, it stays listed. Room is never made from a real card's address.